When a release offers binary patches, the updater currently ignores them and always downloads every changed chunk, even when a small patch against the file already on disk would be far cheaper. Updates should use such a patch when it saves bytes, and fall back to chunks whenever a patch cannot be fetched or applied.

Today run_update_stages downloads the planned chunks into the chunk store and then assembles the changed files from local sources and that store. Planning is getting a choice of patches per file, where a file is patched only if the patch is smaller than the chunks that file alone would download. Downloaded patches need somewhere to live while staging. I could put them in the chunk store, since their hashes are chunk-style, but keeping them in a separate store under staging, next to tree and chunks, keeps them apart from chunk bookkeeping. It also lets finishing drop the whole directory without touching cached chunks. So I need a path helper for it, with the matching declaration in the header, following the existing staging helpers.

When there are patches, the stage runner opens that store and reports a single progress total across patches and chunks, and after finish_update it removes the directory whether or not there were patches. Only failing to remove it should be a warning. A failed patch fetch or decode has to fall back to chunks, which assembly fetches. Tests should check three things: a patch is used when it is cheaper, the chunks it replaces are not requested, and a bad patch still ends with a correct tree.